Only the path that goes through `write_into_place` refuses a destination that is a device, pipe or socket. Writing through `AtomicFile::create` directly still lets the final rename put a plain file over something like /dev/null. Every way of writing a download into place should refuse such destinations, and give the same error each time.

Right now `write_into_place` runs `lstat` on the destination before it creates the temp file beside it. If the name exists and is not a regular file, a symlink or a directory, it fails with "“dest” is not a regular file". Folders are let through because the rename refuses them anyway. The check lives only here, so `AtomicFile::create`, which also creates a temp and renames it over the destination, has no such guard. Any caller that uses it directly can clobber a device node.

I'll move the check beside `AtomicFile` as `check_replaceable`, call it at the top of `AtomicFile::create`, and have `write_into_place` call it through KTRY. I'm not copying the `lstat` logic into `create`, because two copies would drift apart. The header comment should state the message and say that folders are left to the rename. The new message is built from the same “…” text, so callers probably see identical wording. Tests should check that both entry points refuse a FIFO with that message, and that a missing name, a regular file and a symlink are still accepted.